Posting a chit in the AR input screen writes the chit row to disk in line with the rest of the post, so the user waits on the disk write before the screen updates. The row's write should overlap the screen's update, while the post still does not finish until the row has reached disk.

Right now PostChit calls MouseBusy, then StoreChitRow(chit, batch_.StartStamp), and only afterwards MouseArrow and the failure check that calls DbAddNewOff. The storing is fully synchronous, so the time the row's disk write takes is added in series to the post. The wanted behaviour is that the write proceeds beside the screen's update, with the end of the post still waiting for it. I use the scoped LogSyncBeside guard from suite/logsync.h around the StoreChitRow call, so the sync mode applies to exactly that store and is dropped when the block closes. I do not switch the database to a global asynchronous mode, because other writes should keep their existing behaviour.

The Result<void> has to be declared before the block and assigned inside it, so the `if (!stored)` check afterwards still sees it. The failure path and MouseArrow stay where they are. Whether the post actually waits for the flush at its end depends on how LogSyncBeside and the rest of the post cooperate, and that still needs a look. A test should confirm that a posted chit is on disk once PostChit returns, and that a store failure still reaches DbAddNewOff.